Giving up on a long station wait from the busy overlay must end cleanly. The panel should count the seconds waited, its Stop button should take the touch that ends the wait, and the panel should then be gone without the input filter touching it.

Today hide() clears m_giveUp and then deletes the panel through m_panel.data(), so m_panel still points at the panel while it is being destroyed. Closing the panel sends events through the input filter, and the filter asks takesInput() about them. takesInput() reads m_panel->windowHandle() and compares the receiver against the panel. With m_giveUp already empty it should return false early. But that depends on the order of statements in hide() and on which condition comes first, which is fragile against a widget that is halfway through destruction.

I'll take the pointer out of m_panel, clear the member, and only then delete the panel. During destruction takesInput() then finds no panel, whatever happens to m_giveUp. I'll also test m_giveUp first in takesInput(), since it is the cheap condition that rules out most events. The restore of the override cursor after deletion is unchanged.

A test should drive a real wait with a short give-up delay. It should poll until the Stop button is visible, check that the waited label reads "Waited 0:0…", and click Stop. Then it should expect GivenUp to be thrown and no visible panel left.